Two ways of starting the programs still go wrong. Qt reads an option's value only from the next argument, so "-style=fusion" or "--platform=wayland" is lost or misread by the toolkit, even when our own parser accepts it. And only QT_SCALE_FACTOR is checked: a broken QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI can still crash the toolkit, put the windows out of sight or ask for huge amounts of memory. The toolkit should get options in the form it understands. Every unusable scale or DPI variable should be dropped, with one clear warning each.

Today the program hands its own argc and argv straight to QApplication. The command-line parser probably already takes both "-platform wayland" and "-platform=wayland" and records the platform and display values. Qt, though, takes a value only as the following argument. So "-platform=wayland", "--style=fusion" or "-display=:999" reach the toolkit in a form it does not read as meant. What our parser believes and what Qt does then differ, and the user gets a different platform, style or display from the one asked for.

I want the parsed command line to carry the argument list exactly as Qt should see it, own name first, in a new toolkitArgs field. Qt options written with "=" are split into two words, and the double-dash spelling becomes Qt's single dash, so "--style=fusion" turns into "-style" and "fusion". Everything else passes through unchanged. That covers "-reverse", "-name=x", "-qmljsdebugger=port:1234" (which Qt probably reads whole), and our own "--classic-speed". One edge matters: "-title" followed by "-name=x" must stay as it is, because a value that looks like an option stays a value. RunProgram then builds an argv from a copy of that list and keeps it alive for the whole life of QApplication, since Qt holds on to the pointers. I prefer this to patching argv in place, because the split changes the count and the parser already knows which options Qt owns.

For scaling, UnusableScaleFactor returns one optional warning about QT_SCALE_FACTOR, and RunProgram unsets only that variable. QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI pass unchecked. A DPI scales the windows by DPI / 96, so a value like 2147483647 does the same harm as a giant scale factor. I will replace the check with UnusableScaling, which returns a list of UnusableSetting values, each a variable name and its warning. RunProgram then prints every warning and unsets every named variable. A list fits better than three separate optionals because more than one variable can be bad at once, and the caller does the same thing for each.

The bounds follow from the existing kSmallestScale (0.1) and kLargestScale (16). For DPI that gives kSmallestDpi 10 and kLargestDpi 1536. A DPI must be a whole number in range, so "96.5", "-96", "9" and "1537" are refused, and "10" and "1536" are accepted. QT_SCREEN_SCALE_FACTORS can be a single bare factor like "2" or named entries like "DP-1=2;HDMI-1=1.25;" with a trailing semicolon, and every factor in it must be in range. "2;x", "inf", "0.0001" and "DP-1=2;HDMI-1=0" are refused. An empty QT_SCALE_FACTOR still counts as unset.

The warnings name the variable and the raw value. They read "ignoring QT_SCALE_FACTOR=… : not a scale factor from 0.1 to 16", "…not scale factors from 0.1 to 16" for the screen factors, and "…not a DPI from 10 to 1536" for the DPI. The header comment and declarations change to match.

The tests should pin down the exact toolkitArgs for a mixed command line, along with the platform and display values parsed from the "=" forms. For scaling, the test should clear the other two variables around each case so that each bad value yields exactly one warning with the exact text. It should also check the good values, including a bare factor set in both scale variables at once, and the named screen list combined with valid DPIs, and expect no warnings for them.